On a crowded lodging bill (longest plan and room names, the town's tax in row 4, a proviso), the printed page gets cramped. The plan or room text runs almost up to the stay date on the same line. The rule under them sits against the top of the item table. Wrapped labels such as the totals, the proviso and the tax breakdown break in the middle of words, or inside a short bracketed group like "(4名泊×400円)". This should be fixed for every paper and both languages, Japanese and English, so that the bill reads cleanly and the parts of it do not run together.

Today, when the plan and the stay date share a line, setUpColumnHeader sizes the plan label, and the room label when there is no room, against `stayLeft - 1.0`. The only thing between a long plan name and the stay date is a 1 mm margin. With the edge facility and the longest sample texts, that reads as one run of text. I want a wider, named gap of 3 mm, `kPlanStayGap`, used in every place the plan or room is fitted against the stay date. Widening one call would leave the other fits at 1 mm, so all of them have to use the same constant. `fitted` already shrinks down to 0.75 of the nominal point size, so the wider gap costs a little font size and does not overflow.

Wrapping is the larger problem. Wrapped labels currently break wherever the width runs out. That can split "(4名泊×400円)" or an English word. The measuring code needs to break only at blanks, around a bracketed group treated as one word, or between Japanese phrases. It should break inside a word only when that word alone is wider than a line, and then no character may be lost. That belongs in the text measuring code, probably in wrapLines and the wrapped size. Patching each label would not reach the totals, the proviso and the tax breakdown all at once. A fonts test should pin the exact splits: "立替金及び宿泊税" / "(4名泊×400円)", "ご宿泊代金及び" / "ご飲食代として", the English tax line, a long hyphenated name, and a URL that must be cut inside yet rejoin to the same string.

The underline under plan and room (QRShape1) also needs to stand at least 1.5 mm above the table's top rectangle (Shape4). Where that line is placed still needs a look, to see how it moves once the plan font shrinks.

For the page-level test I loop over both languages and every document, run `sample::lodgingBill(lang, true)` with `sample::edgeFacility()`, and check four things. First, each of QRLabel20, QRLabel3 and QRLabel25 that sits on the stay line (tops within 3 mm) must end at least 2.9 mm left of where the stay date's text begins. Second, the underline must clear the table's top as above. Third, no GLabel, the proviso or QRLabel26 may have a newline inside a bracketed group of up to 16 characters. Fourth, a wrapped proviso must read exactly "ご宿泊代金及び\nご飲食代として", and on A4 the GLabel fonts must stay at 7 pt or larger, so the fix is not just shrinking text.

The invoice changes alongside this, now applied to bills as well as receipts and kept clear of the proviso. Its test is extended in the other file, so I leave it out of this one.